The two bandit-rescue scenes (c1scene06_06 and c1scene06_06a) each keep private copies of the companion id lists: full roster, roster without 29, and the seven earliest. They also spell out long switch statements over random companion picks, where most ids share one line and one or two get a special exchange. Other chapter files repeat the same lists. If the roster ever changes, every copy has to be edited by hand. These scenes should describe who can speak in terms of the shared companion roster, and their reply variations in shorter form, with dialogue, odds and flags unchanged.

Right now the file defines kFull (21, 23 through 31), kShort (kFull without 29) and kSeven (21, 23 through 28) in an anonymous namespace. It passes them to vrkit::alone, chrRnd, pickLine and worded. Four of the chrRnd switches follow the same shape. A big case group prints one shared line from cast(id). One or two ids get a short scripted talk. The default either does nothing or has the hero say a fallback line. The other chapter files carry their own copies of the same lists, and some of those files are being moved off them too, so this file should follow suit.

I want each list to come from the shared roster rather than from a literal. kFull becomes vrkit::companions(). kShort becomes vrkit::companionsBut({29}). kSeven becomes vrkit::companionsBut({29, 30, 31}). This only holds if companions() returns exactly 21 and 23 through 31. I also need companionsBut to keep the roster order. chrRnd draws from the list, and a reordered list would quietly change which companion speaks for the same random state. I still need to check both points in vrkit before relying on them.

For the uniform switches I use pickReply. It takes a default line, a few per-id overrides with optional follow-up pages, and an optional otherwise. The opening check pairs alone with a pick in the else branch, so aloneElsePick covers it. Ids 30 and 31 each get an override with the same text and the same hero follow-up. The switches with real per-id branching stay as switches: the "様子を見る" reactions in case 1, the joke reactions in case 3, and the other switches in those case branches. Forcing them into the table form would hide their logic. Those only change their list argument. A local helper in this file would have been lighter, but it would go against the other scenes that already move to the shared vrkit helpers.

The edge cases sit in the defaults. The "行くわよ！" pick and the opening pick had default: break, so they get no otherwise. The "危ない" pick and the "無事でよかった" pick had hero fallbacks, so those go into otherwise. In the 06_06a pick, id 31 never spoke a first line of its own. The exchange opened with kWomanWarrior asking "そちらの方は……？". So that override has to leave out the text and carry only the follow-up pages. Otherwise 31 would suddenly say "本当に無事でよかった。" first. For id 23 in the "剣を落としました" exchange and id 24 in "どれからやる", the first line from the old talk call becomes the override text, and the rest become the follow-ups. The worded calls keep their own lists, with kShort in one place and kFull in the others, so the singular and plural choice is unchanged.

Everything outside these calls stays as it is. That includes the reg writes to 10602, 10616 and 10618, the kWatched and kJoked tables, the chooseCounted menu, and the music and CG calls. Once no use of kFull, kShort or kSeven remains, the anonymous namespace can go.

A test should run each scene with fixed random seeds and fixed party setups. It should compare the page sequence and register state against the current output. Party setups should cover the hero alone, a party where only 30 or 31 are present (alone over the seven is true, but alone over the full roster is false), a party with 29 only, and each special-case id: 23, 24, 30, 31. It should check that when 31 is picked after the rescue, the first page belongs to the woman warrior. It should also check that an empty pick where the old code had default: break produces no page.